The three-thread UI stack stress test leans on wall-clock sleeps for its pacing: the draw thread sleeps between frames and the tick thread sleeps between stack changes. How many stack changes the draw thread actually sees therefore depends on how loaded the machine is. The test also checks almost nothing about input. It counts clicks only to print and record them, so a click that never reaches a button goes unnoticed. The test should pace itself on real progress, not on time, report a draw thread that stops drawing, and prove that a screen left alone on the stack takes exactly one click.

Right now the draw thread loops over posted work, size events, `update(0.016)` and `draw()`, bumps `frames`, and then sleeps 200 microseconds. The tick thread builds a screen, pushes and pops it, sometimes clears the stack, and sleeps 300 microseconds. The main thread clicks through `handleInput` until at least 300 rounds are done and the tick thread has finished. The ok button's callback adds to `clicks`, and at the end the test only checks `frames > 0` and prints and records the click count. Whether any click landed is never asserted, and it could not be, because whether a button is under the pointer while screens churn depends on the scheduler.

The sleeps are the weak part. On a busy CI runner, or under ThreadSanitizer, 300 microseconds may not be enough for the draw thread to take one stack change before the next one arrives. So the test may be exercising much less interleaving than it appears to, and it never says so. I want the tick thread to wait for real progress instead. I'll add a small helper, `waitFrames(count)`, that reads `frames`, yields until `count` more frames have been drawn, and gives up after 30 seconds by returning false. The tick thread calls `waitFrames(1)` after each change. A timeout increments a `stalled` counter rather than hanging, and after the joins I expect `stalled == 0` with a message saying the draw thread stopped drawing. That message replaces the weak `frames > 0` check. The 200 microsecond sleep in the draw loop goes too; it only slowed things down.

I won't try to make the churn clicks countable. Pinning them down would mean serialising the threads, which defeats the point of the stress test. Their callbacks become no-ops, with a comment saying the count is up to the threads. The `clicks` atomic, the printf and `RecordProperty` go, along with `<cstdio>`.

Then there's a real click check while the draw thread is still running. I'll factor the pointer sequence (began at 200,100, moved by one pixel, ended) into a `click` lambda so the loop and the final check share it. After the joins I clear the stack, push a fresh `UIController` named "last" whose ok callback counts into `lastClicks`, and wait for the stack to hold only that screen. The draw thread may still have posted changes in flight (the sequences run actions from inside the update pass), so I poll `getScreens()` until it is exactly `last`, with a 30 second deadline. After that I wait three more frames so layout has settled. Only if all of this succeeds do I click once and expect exactly one callback. If the screen never stands alone, I fail with a message instead of clicking into an unknown state.

The edge cases: a queued action could still change the stack after clear, and that is why I poll for the alone condition instead of assuming it. The stop flag must stay false until after the final click, so `stop.store(true)` and `draw.join()` move below the new block. `torn` is still checked at the end.

The top comment should describe the frame-paced tick thread and the final single-click check. This probably fits with the related work in the other tests that replaces sleeps with waits on real events and lengthens timeouts to 30 seconds, so I'll use the same 30 second deadlines here.